The JSON for a single calculation and the JSON lines of the batch output are built by two separate pieces of code. Each has its own string escaping and its own listing of the results texts and record figures. The single calculation escapes through nlohmann::json, and the batch escapes by hand. So the two outputs can disagree on how a message or results text is escaped, and any change to the fields has to be made twice. Both outputs should escape and list these parts identically, with only the layout differing.

In this file, scrivi_riga writes each batch row as one JSON line. It escapes messages with a local stringa_json: quotes and backslashes get a backslash, every byte below 0x20 becomes \u00XX, and everything else passes through. It then loops Text1 to Text21 and campi_record() inline to build the "results" and "record" objects. uscita_json does the same walk with its own indented layout, but escapes strings with nlohmann::json's dump. That probably uses short escapes such as \n, and it may reject bytes that are not valid UTF-8. The batch copy has no such check.

I want one implementation of the string, the results object and the record object, declared in the uscita header and used by both callers. The only real difference is whitespace, so I pass a small style holding what goes before each member and what goes after each colon. Empty strings give the batch's single line. uscita_json passes a line break with indent and a space, then inserts the closing "\n  " before each brace. I could have kept nlohmann for both outputs, but that would change the batch's escaping and keep a dependency just for quoting. The hand-written escaper is the one the batch output already uses. The fuzz target's line parsing also moves into a shared helper.

The batch lines should come out byte for byte as before. The single output should keep its layout and field order, record before results. Only control characters inside strings may now appear as \u00XX. Tests should pin that down: a message with a quote, a backslash and a newline; results texts with non-ASCII bytes; and the full single-calculation text compared against a fixed expected string.